The question font belongs to the board window today. The window sets up its default face, size and weight when it is built and holds on to the value. It also assembles what the on-board menu reads, including whether the status bar is showing and which commands are enabled. That ties game-wide state to one widget. Tests and other callers have to reach through the board to read the font. The tile game's set-up also needs the face handed in from the window. The font and the menu's data should live with the game session, so that every part of the program reads them from one place and the behaviour stays the same.

The child view now keeps a FontSpec m_lfQuestion. InitQuestionFont fills it in from the constructor: 18 high, weight 400, no italic or underline, face "ＭＳ ゴシック". The view hands it to DrawCardFaceUp and passes its faceName into session_.SetUpTileGame. It also holds an AppState& app_, used only for the caption and for MenuSource(). MenuSource() digs the parent wxFrame's status bar out with dynamic_cast and wraps CommandEnabled(session_, id). All of this is session state that happens to sit in a view, which is why the frame tests go through Board().QuestionFont().

I'll drop the font, its initialiser, the accessors, app_ and MenuSource() from the view. Painting will ask session_.QuestionFont(), and the menu will use session_.MenuSource(). The caption will use session_.App(), and the ranking check will use session_.CommandEnabled. SetUpTileGame will take no argument, since the session already knows the face. The view also no longer needs the app_state.h, frame_state.h, command_state.h and wx frame/status-bar includes. Frame reads go through accessors such as Group() in place of m_nGroup. Keeping the font in the view and only forwarding it would leave two owners for one setting, so I'm not doing that.

One thing still needs a look: the session has to produce the same default font the view used to build, or the first paint and the font dialog's starting face will change. The session's MenuSource also has to learn whether the status bar is visible without going through the view's parent. The tests should keep pinning the default FontSpec {18, 400, false, false, "ＭＳ ゴシック"} read from the session. They should also check that a chosen font is used, and that only its face and weight survive a restart.